When a chart's sample files are loaded, the overview's bucket array grows step by step on the ordinary heap while rows stream in. Its memory comes from different places than the sample tables' memory. That makes the first drawing after start slower than it needs to be. The overview's storage should be sized once up front from the files about to be read. It should live in the same large-array memory the samples use.

SampleOverview keeps its level-1 buckets in a std::vector. add() extends it as each part of a file is read. putInTimeOrder builds a second std::vector of n buckets and fills it. Both arrays are as large as the sample data, but they sit on the general heap, and m_buckets is regrown repeatedly. The sample arrays already get their own huge-page mappings through allocateArray/freeArray. Those mappings are handed on when freed. I want the buckets to share that path, so I switch m_buckets and the temporary in putInTimeOrder to LargeVector. The temporary must be the same type so that swapping or moving it into m_buckets still works.

I also add a reserve(rows) that grows the capacity by rows / kBucket + rows / 1024 + 16 on top of the current size. The slack covers partly filled buckets at file boundaries, so it is probably generous. The loader can sum record counts from the file sizes, skipping files above kMaxRecords because those are refused. It then calls reserve once and catches bad_alloc, so an estimate that is too large only falls back to growing as rows come. The existing test that feeding a table in pieces gives the same result as feeding it whole should still hold with reserve called first. A test should also confirm that a huge estimate that fails to allocate does not break loading.